The fault test never makes a read fail while a long entry is being shown, because every entry in its diary fits in one read. A huge entry should now be shown without freezing the window. The test must prove that a read failure in the middle of such an entry ends the search after its single message, with nothing added afterwards.

The test builds a diary of about 3 MB of small entries, with "grace" in every thousandth one. It runs find(form, "grace") once to record the file calls, then fails each call in turn. Each time it checks that there is exactly one message naming verimond.dat and that the file is unchanged. No entry spans more than one read, so a failure always lands in the scan and never inside showEntry. Once showEntry adds lines in slices and processes events between them, that is the path most likely to go wrong: a failed read mid-entry could keep appending text, or go on searching after the message.

I append a "grace" entry of 100000 lines, which is probably longer than one read, followed by one short entry so the scan has more to do afterwards. I can't predict how much text is in the box when a failure hits, so I don't compare against fixed text. Instead I install a failure handler that records the message into hooks.messages, which it replaces, and snapshots shown(form) at that moment. The test then asserts that the box still equals that snapshot, so nothing was shown after the message.